Compiling a project treats any folder named `.bin-old` or `.bin-new` beside `bin` as something an interrupted compile left behind, and clears it away. A user's own folder that happens to have one of those names would be deleted with everything in it. Instead, compile should only clean up staging folders that a compile really left. If a folder under one of those names was not left by a compile, the compile should fail, name the folder, and touch nothing.

A second problem: if `bin` holds special files such as named pipes, the copy can hang for ever. Compile should leave such files out, say which ones it left out, and still finish successfully.

The existing interrupted-compile test puts a half-written `.bin-new` next to `bin` and expects compile to finish with only `bin` and `outside.bin` remaining. So `Write_Image_Files` probably removes a `.bin-new` (and likely a `.bin-old`) on sight, with no proof that a compile made it. The name alone is weak evidence. A user could have made such a folder, and deleting it without warning loses their files.

My plan is for the compile to leave a mark in the project folder while it stages, and to remove the mark only once the swap of `bin` is done. On the next run, a staging folder is treated as debris only if the mark is there. I am not keying on something inside the staging folders, such as a file in `.bin-new`. A crash can leave either folder half-built or empty, so a mark at the project level is more dependable. With no mark, `Write_Image_Files` returns an error naming the folder in native separators and saying it was "not left by a compile". It should then leave `bin` and the user's folder exactly as they were. I am not adding an automatic rename or a fallback name, because that would quietly work around data the user owns.

The existing test now has to write the mark, here an empty `compile.staging`, next to the stray `.bin-new`, so it still models a real interruption. Its final check on the project folder's entries also shows that the mark itself is gone after a successful compile. A new data-driven test runs the unmarked case for both `.bin-old` and `.bin-new`. It checks the error text, that `keep.txt` still holds its contents, that the old pair is still in `bin`, and that the project folder lists only the user's folder and `bin`.

The pipe problem comes from carrying the rest of `bin` into the staging folder. Copying a fifo opens it and reads, and that blocks with no writer on the other end. The carry-over should copy only regular files and recurse into folders. Anything else is skipped with a message ending "is not carried over", written to stderr through the CLI, and the compile still exits 0. Skipping is better than failing here: the pipe is not compile output, and refusing to build because of it would only be in the user's way. Recursing matters, so the check also has to apply inside subfolders like `bin/sub`.

The new fifo test goes through `Run_Cli` so that stderr is captured. It makes pipes with `mkfifo` at the top level and one folder down. It checks the exit code and one message per pipe. It confirms that `bank1` is 2048 bytes, that `notes.txt` survives with its contents and `sub` survives, and that `bin` lists only the two banks, the notes file and `sub`, with neither pipe. It also checks that nothing but `bin` is left in the project, so no staging folder or mark remains.